Many of the game's generated sound effects sound wrong for what they depict. Almost all of them come from a few generic voices. A shield being struck sounds like the same clang used for other metal. The trap launcher's shot is a plain pop. The watermelon and tomato hits reuse a generic splat, and the turnip and pepper bursts sound like ordinary explosions. Some of these come out nearly as a bare sine with a little noise. I want sounds that fit their sources: ringing plates, chain mail, dents, body blows, landings, a staff striking, steam, pulp bursts, a hollow puff, a pod bursting and thrown clods. I also want a car's engine rumble and roars and laughs with more shape, so each in-game event is recognisable by ear.

Right now the voice enum covers things like Clang, Knock, Splat, Explosion and Pop, and the recipe table maps each effect file onto one of them with pitch, a and b parameters. The comments beside each enumerator are the only record of what pitch, a and b mean for that voice. Several recipes are stretched to fit. The shield hit uses Clang, the turnip blast uses Explosion with a dry body, and the launcher uses Pop. Stretched like this they end up mostly tonal, where the real sources are noisy or spread across many partials.

I could keep widening the b parameter of Clang or Explosion to cover these cases. But that packs unrelated sources behind one switch and makes the recipe table hard to read. So I'm adding distinct voices at the end of the enum: Plate, Mail, Dent, Body, Landing, Staff, Steam, Pulp, Puff, Pod and Clods. Each gets a comment that says what its pitch means and what a and b do. Appending them keeps the existing enumerators and their order as they are. Engine gains a=3 for a car's rumble. Roar gains a=4, rising and falling. Laugh gains a b: 0 for even, 1 for a slow gloat that sinks, 2 for a cackle that climbs to a last peal. Laugh used to take no b, so b=0 has to keep today's even laugh. The syllable struct gets a decay term so the laughs can die away between syllables.

Beyond the enum, the effect switch needs a case for every new voice, and the recipe rows move onto them. Spray also needs a fade-in so it never clicks. The tests should pin down four things. Struck voices (Plate, Mail, Dent, Body, Staff) decay and end without a click. The new noisy voices, plus Engine with a=3, stay below the tone-share threshold. Spray and Steam never leap in level within 5 ms. A shaped laugh shows exactly a syllables, with deep dips between them.